MP3 files written today are bare audio with no info frame. A decoder cannot know the encoder's delay at the start or the padding at the end, so playback has roughly a thousand samples of extra silence up front and the output runs longer than the source. That breaks gapless playback between consecutive tracks. The file should begin with the standard LAME/"Info" frame by default, carrying the real frame count, byte count, delay and padding, so players can trim back to the exact input. Callers should still be able to turn it off.

At the moment Start calls lame_set_bWriteVbrTag with 0, and the stream begins straight at the first audio frame after any ID3v2 block. The existing test accepts a lag near 1105 samples and a length within 3000 samples of the input, because nothing tells the decoder what to trim. LAME can emit an info frame, but only with real values once encoding is done. With bWriteVbrTag set to 1, lame_init_params makes the encoder put a placeholder frame first. After flushing I can get the finished frame from lame_get_lametag_frame and write it over the placeholder.

So Start enables the tag according to a new m_infoFrame member, which defaults to true. Start also records m_audioStart as the ID3v2 block's size, since that is where the placeholder begins. Close writes the ID3v1 block first and then calls RewriteInfoFrame, which seeks to m_audioStart and overwrites the placeholder. The rewrite skips itself when lame_get_lametag_frame returns 0 or more than kOutBufferBytes, or when writing has already failed. A failed fseek marks the writer failed. Per the header, LAME leaves the frame out at the lowest bit rates at 22.05 kHz and below, where it does not fit in one frame. So I expose WroteInfoFrame and keep m_wroteInfoFrame true only when the rewrite succeeds. Open resets both fields. The header comments describing Start and Close need updating to match.

The test should run every CBR case with the info frame on and off. Off keeps the old expectations. On should find "Info" in the file and decode with zero lag and exactly rate × 2 frames per channel. In both modes the first byte must still be 0xFF when there is no tag.